A link of a parallel build never uses network workers: the runtime reports no workers and a node count of 1, even when workers are configured. When workers are set, such a link should start the tuple-space kit and use it. The kit's server and workers must be gone before the next link runs, including after an error end.

Right now the runtime has only placeholders. lindal always returns false and kitnproc always returns 1, so a parallel job can never see more than one processor. kitexit only runs lexec for a parallel build, checks logok and exits. Since the kit library now exists, I want a kitopen that starts it only for Build::Parallel and only when kit::kitworkers() is at least 1. If it fails to start, it throws an ErrorEnd so the usual error path handles it. link_main has to call kitopen before lxnames and initscm, so the forked server and workers hold no job files and no working memory. lindal and kitnproc should then report what kit::kiton() and kit::kitworkers() say.

Shutdown is the delicate part. A worker that reaches kitexit must not stop the kit or run the hand-over. It only flushes and calls _exit. The link process calls kitstop before lexec. The error path in link_main needs a kitclose before errend, so the workers end before the job files close. The test should set MORVA_KITWORKERS=2 and check that %nproc=2 ends normally and %nproc=3 reports too few processors. In both cases TMPDIR must be left empty, with the socket directory under it removed.